After processing many screenshots, the process keeps a lot of memory it no longer uses. Large decoded pictures stay inside the allocator's arenas instead of going back to the system. Memory held after big batches should drop back, while small allocations on note and index work stay fast.

Right now the startup hook caps glibc at two arenas through M_ARENA_MAX, unless MALLOC_ARENA_MAX is set. The idea is that a summary of screenshots leaves only one arena's free space behind instead of one per pool thread. That shrinks the problem but does not address its cause. A decoded photo of 1200 × 800 is 3.8 MB, and glibc's dynamic mmap threshold can rise past that size after a few frees. Once it does, those buffers land in an arena, fragment it, and stay resident. So instead I fix M_MMAP_THRESHOLD at 1 MB, which is above any note or index buffer and below every picture worth keeping out of the arenas. I set M_TRIM_THRESHOLD at twice that, the ratio the allocator keeps while it still adjusts the two on its own. Setting either one explicitly turns off the dynamic adjustment, which is what I want.

Each setting still gives way to its environment variable, MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_ with the trailing underscore, the same way MALLOC_ARENA_MAX was honoured before. The function is renamed, so any caller of keepArenasFew needs updating. giveBack still has to be checked to see whether it still fits. A test should confirm that a picture-sized buffer is served by mmap and that resident memory falls after a large batch is freed.